Captures the program records on its own land in a folder others may be able to write to, yet each file is opened by creating or emptying whatever is at the path, readable by others under the usual umask. Those recordings should be the user's alone: always a new file, owner-only, never written through a link.

Today the constructor opens every path except "-" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. That suits a save the user asked for over an existing file. It does not suit a recording the program starts itself: an existing file or a planted link at that name gets emptied and written, and with a 022 umask the result is world-readable. I'll add a creation choice to the constructor and keep kReplace as the default, so existing callers and explicit saves behave as before. The new kNew mode opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. O_EXCL by itself already refuses a link at the last component, and O_NOFOLLOW makes that explicit. Because a umask can only clear bits, 0600 stays owner-only. Standard output is untouched.

With kNew, a name that already exists now throws CaptureFileError. So the caller that picks the path, probably NewCapturePath with its "-2" style suffixes, needs a look to be sure it picks fresh names. The recording code has to pass kNew, and the capture folder should be made 0700. A test should set umask to 022, record once, then check that the folder is 0700, the file is 0600, and the unfinished marker is gone after a clean close.